Rescanning a folder for new TXT and EPUB books only works for the book manager's own library list. Other book lists, such as a shelf that keeps its own entries, cannot reuse the rescan. They would have to copy its rules: the minimum size, the readability check, the name-based duplicate check and the ordering. Copies of those rules would drift apart. The same rescan, with the same rules, should be usable for any list of books, while adding books to the library behaves exactly as it does today.

Today `addBookAtPath` takes the recursive mutex and walks the folder. According to its header comment, it skips files below 1001 bytes and files that cannot be read. It derives each book name with `bookNameFromFullName` and skips any name that already appears under "bookName" in `booksArray_`. For the rest it builds a book through the const member `getBookFromPath` and pushes its `proxyForJson()`. Both the lookup and the append are tied to `booksArray_`, which is why no other list can use the scan.

I'll move the walk into a static function that takes two callbacks, one asking whether a name already exists and one receiving each new book. `addBookAtPath` keeps the lock and passes lambdas over `booksArray_`. I prefer callbacks over returning a vector of new books. The existence check runs against the growing list, so two files in the same folder that yield the same book name still produce a single entry, as they do now. A static function cannot call the member `getBookNameFromPath`, so the book builder becomes a static `localBookFromPath`. It calls `ToolUtility::getBookNameFromPath` directly and skips it for an empty path. `getBookFromPath` just forwards to it. I still need to check that `relativeBookPath` and `bookNameFromFullName` are usable from a static context. The static scan takes no lock, so locking becomes the caller's job. The builder always creates a book, so dropping the old null check probably changes nothing.

Tests should cover several cases. A folder that cannot be opened must produce no callbacks. Small or unreadable files must be skipped. A name already known must not be added, and two files with the same name must be added once. Books must arrive in folder order, and `addBookAtPath` must leave the library as before.